Several test files each carry their own hand-rolled helper for setting an environment variable and putting the old value back afterwards. One is a class local to a test file, another is a single-variable guard in a container test, and another is save/restore code inside the temporary app-group fixture. The copies behave slightly differently and drift apart. The tests should share one restore-on-scope-exit environment helper so that every test isolates its environment in the same way.

This test file defines its own ScopedEnvironment in an anonymous namespace. It records each variable's prior value with try_emplace the first time that variable is set, so restoring goes back to the true original. It treats an absent value as an unset, and its destructor puts every saved variable back. The container test has a weaker ScopedEnv that handles one variable per object and stores a raw const char* name. TempAppGroup keeps its own savedXdg_ optional for XDG_DATA_HOME. I'll move this class, unchanged in behaviour, into orvo::testing in the shared test-support header and source, and delete the local copy here.

The local class is the one worth keeping, because it handles many variables and repeated sets of the same name correctly. Here I only need a using testing::ScopedEnvironment in place of the definition. The std::map include has to move into the shared header with the class. TempAppGroup can hold a ScopedEnvironment member, so XDG_DATA_HOME is still restored when the group is destroyed. The container test can set HOME and XDG_DATA_HOME through a single instance. Existing tests should keep passing: resetting XDG_DATA_HOME in a loop and then unsetting it must still restore the value that was there before the test.